The sense-word table in read_sense packs two entries per line, aligned into columns by hand. This does not match the project's formatter, which puts one element per line and wraps long lines. The table should follow the project's usual formatting so that formatter runs leave it alone and later edits produce clean diffs. Behaviour must not change.

Today the kWords array in read_sense lists its word–sense pairs two per line, padded into columns. It maps "n" and "normal" to normal; "r", "i", "reverse", "inverse" and "thrust" to reverse; "d", "dextral" and "rightlateral" to dextral; "s", "sinistral" and "leftlateral" to sinistral; and "u" and "unknown" to unknown. The hand alignment already breaks down: the "leftlateral" pair runs past its column, which gives a ragged layout. Nearby code is being brought into the same style. The column-name table becomes one ColumnName per line, long expressions get wrapped, and one-line for loops gain braces. So this table should get the same treatment.

I'll write one entry per line with the entries unchanged and in the same order. Order might matter, because the loop probably returns on the first match. This is formatting only. The existing tests of slip senses, which cover "N", "normal", "R", "thrust", "U" and empty, should pass untouched. No new test is needed.